Sorting a column costs far more than it should in two common shapes. In the first, many distinct short texts come first and are followed by many copies of one long text. In the second, a link-count column shows "-" on most rows and nearly distinct numbers on the rest. How fast a column sorts should not depend on what its first rows happen to hold. Copies of one text should cost about what they cost on their own, and a mostly repeated column should cost no more than a plain collation-key sort of its rows.

Right now ColumnOrder picks its strategy by sampling. It looks at the first kSampleRows rows, and if they hold fewer distinct texts than kRepetitiveShare, it sorts the column by its distinct texts, with one key and one place for each, kept in QHash/QSet tables. Otherwise it sorts row by row. The choice depends entirely on the leading rows, and both outcomes have a bad case.

The first bad case starts with 20,000 distinct names and then has 40,000 copies of an 8,001-character text. The sample sees only distinct names, so the per-row sort runs. That text is probably longer than kLongestKeyedText, so it gets no collation key, and every comparison between two copies reads both of them whole. The second case is a column that is mostly "-". Here the distinct path builds a hash table entry for every text one at a time. From the way the slowdown shows up, the repeated text probably also ends up keyed or grouped on one thread while the distinct numbers wait behind it.

I don't want to tune the sample size or the threshold. Any prefix-based guess can be fooled by the rows that follow it. Instead I'll drop the sample and handle repetition in the same pass for every column, so equal texts collapse to one entry without a QHash insertion per row. The only hashing I keep is from QHashFunctions. To keep comparisons of the distinct rows cheap, each keyed text gets a 64-bit lead: its first eight key bytes, ranked the way compareBytes ranks them and padded with zeros. The sort compares whole keys only when two leads are equal. Zero padding is safe even when a ranked byte is 0, because equal leads always fall back to the full comparison. For this to work, parallelSort has to become a template over the item type so it can sort a Keyed struct as well as plain ints, including the samples, splitters and bucketed copies.

Several edge cases need care. Texts too long to key must still come out as one place when they are equal. Absent cells must keep their existing behaviour. In Cells, long texts live in the held list, indexed by row, and not in bytes. So the test helper that slices rows out of a snapshot has to move each held text into the new Cells at its new row index, rather than appending it through at(). Otherwise the slice would stop resembling a real column.

The first test should build the mixed column through DomainTableModel and compare three timings: the names alone, the copies alone, and the two together. Each timing is the best of three runs, because a busy machine only adds time. The mixed column should take no more than twice the sum of the two parts plus 50 ms. The test also checks that every copy gets the same place, that the copies on their own all get place 1, and that the 20,000 names get 20,000 distinct places. The second test uses 300,000 seeded random rows, about 60% "-". Its baseline is a stable_sort on a single thread: by QCollatorSortKey for en_US, with key making included in the time, and by the texts themselves for the C locale. The column's order must agree with that baseline for every adjacent pair, and its time must stay within 1.5 times the baseline plus 20 ms.

Both tests run under the existing C and en_US instantiation and print their timings. They need numeric, random and set added to the includes. QElapsedTimer and QCollator probably come in through the test file's existing includes, but I still need to confirm that.